When illhost explains a track, each recorded step carries its argument and result only as pre-escaped display text. JSON output therefore cannot give the real value (a string, a boolean, a number, or the stored properties as an object), and the person-readable view cannot cut long values sensibly. Steps should keep these values as data so each output can render them properly. Host-call lists should also not repeat the same call many times in a row.

Today StepRecord keeps argument and result as std::string, already escaped by the driver. It calls QuoteInput or StoredProperties only when recording, and Result sets the text on the last record afterwards. Escaping happens before the output format is known. JSON gets human-escaped text instead of real types, and a Load's property list is flattened into one string. I want the header to carry a value type instead. A Scalar is a variant of nothing, string, bool or int64. A StepValue adds an optional object of key/Scalar pairs, which covers stored properties and a rename's name plus whether an operation came with it. The output code then decides per format: whole and typed for JSON, escaped and cut for a person.

The driver changes with this. Step returns a pointer to the record, so the caller can fill in the argument and result. The Recording and Result helpers go away, and driver.cpp no longer needs quoting.h. hostCalls collapse consecutive duplicates, and its comment should say so. Tests should check that a bool result comes out as JSON true/false, that an empty value comes out as null, that objects keep key order, and that repeated calls in a row appear once.